The player's tests cover only the happy path and a few failures. Several behaviours a user meets when opening lessons are never checked. One is answering "No" when the page clip's frame count cannot be read. Others are lessons whose pages never set a caption, and captions of several lines: line breaks in their different spellings, long wrapped text, and whether the caption panel enables and takes focus. Also unchecked are opening the same lesson twice, and pressing OK after moving the tree selection to a folder with the keyboard. I want these pinned down so regressions show up.

Today the lesson fixture builds a movie with a page clip of `frames` frames. Every page after the first runs Stop and then sets `_root.tt` to a caption made from `captionPrefix`, the page number and "页". That covers numbered captions only. I can't make a page whose caption has line breaks, is empty, or is long enough to wrap. I also can't make a page that never touches `tt`. So I'll extend `LessonShape` with two fields. The first is a `captions` vector: when it is non-empty, page k uses entry k-1 and the frame count becomes its size plus one. The second is a `setsCaption` flag, default true, which skips the SetMember sequence when false. `captionOf` and `lessonContainer` switch on these, and every existing test keeps its current shape because the defaults are unchanged.

The existing no-page-clip test checks only the Yes answer to the HRCHECK box, where the lesson is rejected with a warning. The No answer treats the failed read as empty text. That should send the conversion error to the report box and leave the movie loaded. I'll turn the test into a two-case table over answer, second box kind and `engine().hasMovie()`. Each iteration reinstalls the lesson and clears `boxes`, since the second open would otherwise see the first's boxes. In both cases the pager stays disabled and the welcome caption stays.

For pages that never set `tt`, the player should read the undefined variable as empty text. I expect each page to show exactly "\n" in RichEdit1 as one line, with Panel11 disabled, no boxes, and paging with Key_Right working as usual over the first three pages.

The caption-lines test is the subtle one. The cases are a plain caption, LF, lone CR and CRLF breaks, a 120-character wide string, an empty caption, and four lines. CR and CRLF should both normalise to LF in the displayed text. The line count is taken at the caption line's width, so for the wide case I only assert two or more rather than an exact number that depends on fonts. Panel11 should be enabled exactly when there are two or more lines. A click on the caption's centre should focus RichEdit1 when it has two or more lines. Otherwise RichEdit1 is disabled and the pager keeps focus. After a focused check I hand focus back to the pager so the next Key_Right still pages. The last case is four lines, which should overflow the box. I'll then assert that its vertical scrollbar has a range, that two Down keys scroll it, and that the pager position stays put.

Two more scenarios. Opening the same lesson twice should write `qevition0.tmp` and then `qevition1.tmp`, advance `MovieCounter` each time, and leave no files in the private directory. The other scenario is keyboard selection. Click a lesson node, then press Up so the selection moves to its folder without a click. OK stays enabled and Edit3 still holds the lesson's name. Pressing OK then opens whatever staging file is on disk. I'll run it with no staging file and with a stale one. The stale file is left behind by a container that fails the magic test. With no staging file, the file-open error goes to the report and the previous lesson stays open. With the stale file, the magic warning fires, the movie unloads, and the staging file remains. In both cases `MovieCounter` does not move. Each iteration recreates the form and deletes the staging file first, so it needs `store::kStagingFile`, which means including the store header.

While touching the file I'll also move function braces onto the signature line and wrap the long lines, to match the formatting used elsewhere.